Couple labels, such as marriage or divorce dates shown between two partners' symbols, are not accounted for by the layout. A long label often does not fit the standard gap between partners, so it runs over the symbols or into a neighbouring couple's label. The layout should spread a couple apart just enough for its label to fit cleanly between them, in the plain placement, the refined placement and the full genogram layout.

The family order that `buildOrder` produces records child-of-union membership, roots, the mirror set and branches, but nothing about couple labels. The placement stage therefore only knows the fixed spacing constants and cannot tell which unions need more room. I want the order to carry, per union, the label its lines actually display. For each of `f.unionKeys` I go through `f.coupleLines[u]` and take the first line where `libelleAffiche(libelleUnion(line->data), line->targetHandle)` yields a label. Since a couple's label is drawn once, I stop at the first hit. Unions with no displayed label get no entry. I store the text in a new `libellesCouple` map, expose it in `toJson`, and pull in `drawing/line_styles.hpp` for those helpers.

Carrying the string, not a width, keeps the order independent of font metrics. Placement can measure it with `largeurLibelleCouple`, widen only two-partner unions beyond the standard couple distance, and cap the line width so wrapping is preferred to very wide couples. A test should lay out a father with two dated couples, one of them divorced. It should run placed, refined and fully laid out passes and check that no label box overlaps a symbol or another label.